The sources mix two layouts for a short `if` with one statement. Some files already keep it on one line; most put the statement on a second, indented line with no braces. Long declarations and expressions are also wrapped by hand in different ways from file to file. This makes diffs noisy and review slower, because every edit drifts towards the author's own habit. I want one consistent, tool-enforced layout across the import, stream and memory-buffer code: short guarded statements on the same line as their `if`, and long lines wrapped the same way everywhere. Behaviour must not change at all.

This file holds the memory helpers used by the importers. `adviseHuge` rounds a range to 2 MB boundaries and calls `madvise` with `MADV_HUGEPAGE` when the range is at least `kHugeFrom`. `allocateBytes` wraps `malloc` and throws `std::bad_alloc` on failure. There is a block type that can map and trim an aligned region with `munmap` and release it again. `DoubleBuilder` grows a buffer of doubles and hands out shared `Column` views with `take`. Nothing here is wrong in behaviour. The problem is only layout: every early return, throw and one-line guard spreads over two lines. Elsewhere in the tree, for example `if (buf) buf->append(...)` in the CSV splitter, the same construct already sits on one line.

The cause is that no single formatting configuration has been applied across the code. I plan to settle the rules in the formatter and run it over the affected files. I prefer that to tidying by hand, because a hand pass would drift again with the next edit. The rule I want lets a short `if` without an `else` keep its statement on the same line when it fits the column limit. Loops keep their bodies on their own line. That is why the `while (p_ < lineEnd_ && isSpace(*p_))` loops in the stream reader and the `for` loop in `closingQuote` stay split, and why an `if` whose body is itself a loop, like the `skipws` guard, stays split too. Long statements such as the `splitCSV` declaration, `setData`, and the `last` condition in `Stream::nextColumn` get rewrapped to the same limit. That is the other half of the same pass.

In this file the work is purely mechanical. The joins I expect are the `bytes < kHugeFrom` return, the `madvise` guard, the `munmap` trims of the head and tail of the mapping, the null checks in `allocateBytes` and `release`, the capacity checks in `push_back`, `reserve` and `grow`, the `memcpy` guard, and the two guards in `take`. Each joined line has to stay within the limit. The `madvise` and `munmap(reinterpret_cast<void*>(tail), ...)` lines are the longest. If the formatter decides one does not fit, it will leave it split, and I accept that. The `#if defined(__linux__)` blocks and the `#else` branch that casts `p` and `bytes` to void should keep their layout, because preprocessor lines are not reflowed.

The thing to watch is that no token changes. Joining an `if` with its statement cannot change meaning when the body is one statement with no `else`. Reflowing a wrapped expression cannot change meaning either, since the operators and parentheses stay where they are. I still compare the token streams before and after, or compare compiled objects where that is practical. Comments such as "columns given out keep their own reference" must stay attached to their statements.

For testing, the existing suite should pass unchanged. No behaviour is touched, so no new behavioural test is needed. What is worth pinning down is formatting stability: running the formatter again over the result should produce no further edits. A check in the build or CI that fails on unformatted sources would stop the two styles from mixing again. I also need to look at which other files the pass reaches, so that the whole tree ends up in one style rather than only the importer sources.